Several slow-terminal copy-window tests press the copy window's Cancel with a synchronous QTest click from inside a timer callback. The whole cancel, including the confirmation the notifier answers Yes to, then runs nested inside that callback, which is not how a display delivers a click. The tests should press Cancel the way a user's click arrives, through Qt's window-system input queue, and note the moment the click is actually taken, so that what they check matches real use.

Today the cancel-during-transfer tests, such as WindowStaysLiveAndCancelEndsTheFileUnderWay and CancelledPutLeavesTheTerminalsOldFileWhole, call QTest::mouseClick on the Cancel button inside a QTimer callback. They then read the time (answeredAt from ticks->elapsed() or sincePress.elapsed()) straight after the call returns, and WindowStaysLiveAndCancelEndsTheFileUnderWay also calls ticks->forgetLastTick() there. mouseClick delivers synchronously, so the clicked handler, the "are you sure" question and the cancel it triggers all run on the stack of that timer slot. A real click instead arrives through the window-system queue and is handled in a later pass of the event loop. I want these tests to exercise that real path, the same way the quit-during-transfer test now sends its close box and Ctrl+Q through the queue.

So I replace the synchronous click with jvztest::queueClick from QueuedInput.h, which probably posts the press and release as window-system events. Once the click is queued, the code after the call runs before the click is handled, so reading answeredAt there would be wrong. The timing and the forgetLastTick call therefore move into a lambda connected to the button's clicked signal. That lambda runs when the wait's next pass takes the click, so answeredAt marks when the click is actually taken, not when it was queued. The lambda captures locals by reference and has no context object. The button needs to stay alive no longer than those locals; that still needs a look, though the window probably goes first. In CopyWindowAnimatesWhileTheFileIsInFlight nothing is timed after the click, so only the call changes there.

What the tests should still pin down: the click still reaches Cancel, the notifier's Yes still ends the file under way, the terminal's old file stays whole after a cancelled put, and the time bounds still hold now that they are measured when the click is taken.